The X clipboard read tests build each read request with designated initializers, naming only the fields they care about. That ties every call to the current field order of the request type and to it staying a plain aggregate, and it relies on a language feature the project's build may not accept everywhere. I want these tests to describe their requests in a form that keeps compiling as the request type and build settings change. They should go on checking exactly what they check now: small and large texts, a kept start, the primary selection, and a clipboard with no owner.

Today every test that reads the clipboard passes an XClipboard::Ask written as a designated initializer. Examples are `{.largestBytes = ..., .patience = ..., .keepsStart = true}` and `{..., .primary = true}`. The fields left out take their defaults. The shared helper readOwnedBy does the same, with EditorText::largest as the bound and a caller-chosen patience. Several tests call XClipboard::read directly with their own bound: TheStartOfALargeTextIsKeptWhenAsked, ATextWithinTheBoundIsNotCutWhenItsStartWouldBeKept, ThePrimarySelectionIsReadWhenAsked and NoOwnerIsNoText.

The weakness is the designated initializer itself. It compiles only while Ask is an aggregate whose members sit in the order the initializer names them, and only where the build accepts designated initializers. In this round the line boxes also move onto a shared base. Elsewhere, paste options are written as positional braces, like `{NameText::pasteBytes, true, {}}`, and not with named fields. So the tests are probably better off not leaning on that syntax either. I won't assume anything more about Ask than that it has the four members these tests set.

I could switch the tests to positional braces too. But then each call site would depend on member order, and a bare `true` in third or fourth place says nothing about whether it means keepsStart or primary. I could give Ask a constructor, but that changes the production type just to serve the tests. Instead I'll put one small free function in the test's anonymous namespace. It takes the bound and the patience, with keepsStart and primary defaulting to false. It default-constructs an Ask and assigns the four members by name. Assigning by name keeps the function working whatever order the members are declared in, and only this one place has to follow the type.

There are a few edge cases. The primary test has to pass keepsStart as false explicitly to reach the primary argument, which is clumsy but stays clear at one call site. The defaults must match what the omitted designated fields gave before, so that readOwnedBy and NoOwnerIsNoText ask for the same read as now: start not kept, regular clipboard. Patience still defaults to 5s in readOwnedBy, and the direct calls go on passing 5s themselves. Setting just these four members in the helper also means any member Ask has beyond these four gets its default from default construction, as it did with the designated form.

No assertions change. The tests should still pin down the same behaviour: the outcome is text, `cut` is set only when the bound is crossed, and the kept start equals the whole characters of the configured text's leading bound bytes. The primary selection yields the owner's 300-byte text even with a 4096-byte bound. With no owner, the outcome is none. If the suite builds and these pass unchanged, the new helper is faithful to the old requests.